The late-answer test tolerates a failed read. If the next `$T1` request right after the stale answer returns nonzero, the test checks nothing. It should require that this read succeeds and gets its own 5.5 value, so a stale reply can't hide behind a failure.

Today the test reads 21.25, sleeps 100 ms so every answer is in, and then reads `$T1`. It only checks the value when `ReadFloat` returns 0. A non-zero return code passes silently, so the test proves only that a stale reply is never stored as this gate's value. It does not prove the request gets its real answer. The intended behaviour is stronger: the late answer is thrown away before the next request goes out, so the read succeeds on its own reply.

I'll drop the conditional and assert both the return code of 0 and the value of 5.5. I'll keep the "stored the value of another gate" message on the value check, and add a comment saying why success is now expected. The read that follows stays as it is. Whether the discard really happens before sending needs to be confirmed in the line code. Otherwise the tightened assertion will fail, which is the point.